The client-file downloads still depend on a single host interface that bundles the configuration, fatal-error reporting, a launch-owned stop flag and the "all files ready" notification. That ties the download code to the launch task and makes it awkward to build or test on its own. The downloads should be constructible from just the configuration they read, a place to report fatal errors, and a readiness callback. Stopping should happen only through the downloads' own stop request. The download tests must keep covering the same behaviour under that narrower dependency.

Today the download tests build `ClientDownloads` directly from a `RecordingHost`. That host implements `ClientFileHost`: it hands out the config, records `RaiseFatalError` calls, counts `OnClientFilesReady`, and exposes an atomic `stop` that `ClientDownloads::StopRequested` ORs with its own `stopRequested`. `StopDuringDownloadEndsWithoutError` exercises both paths. It loops over `byLaunch`, setting `runHost.stop = true` in one pass and calling `downloads.RequestStop()` in the other, then checks that the jobs end within 5s with no errors.

`ClientDownloads` is moving off `ClientFileHost`. Its constructor now takes a `const ConfigStore&`, a `FatalErrorSink&` and a `std::function<void()> onReady`. `StopRequested` reads only `stopRequested`. On the launch side, `LaunchClientFiles` gains a `RequestStop` that forwards to the downloads, so the launch's stop reaches the jobs through the same call. Every test that constructs the downloads has to follow. The recording helper also has to become a `FatalErrorSink` (its `Raise` takes a `FatalCode` and message, so I cast the code into the stored `uint32_t`) instead of a `ClientFileHost`.

I'm giving the helper a new name that matches what it now is: the config plus a record of what the jobs report. I'm also adding a small factory on it that builds a `ClientDownloads` wired to its own config, itself as the sink, and a lambda that bumps `readyCalls`. The alternative the code invites is writing the three-argument constructor in every test. That would scatter the lambda and force the ready counter to be public. The factory keeps `OnReady` private and keeps test bodies short. It returns a `unique_ptr`, and I bind a `ClientDownloads&` to it so the rest of each test body reads as before.

Lifetime is the edge I care about. The downloads hold references to the record's config and sink, and `onReady` may fire on a job thread. The owned pointer must die before the record. In `RunDownloads` the record is a caller's member or local that outlives the call. In the stop test, `owned` is declared inside a scope nested under the record, and in the leftover-saves test after the record in the same scope, so it is destroyed first and its destructor joins the job threads before the record goes away. The unit-test fixture also holds the record in a `unique_ptr` and calls the factory through it. `ResetHost` replaces that pointer only between runs, so no downloads are alive at that point.

The `byLaunch` pass of the stop test no longer means anything, because the downloads have no launch flag to read. I'll collapse the loop to the single `RequestStop` path and drop the `SCOPED_TRACE`. I'll point the comment at the launch-level integration test, which should cover the launch's own stop going through `LaunchClientFiles::RequestStop`. That test's coverage still needs a look. The other file that includes the old header needs the same rename and factory use.

The tests should keep pinning the same things. A stop mid-transfer leaves progress partial (done below a nonzero total), all jobs end within the wait, and no fatal error is recorded. Normal runs reach an outcome with `Errors()` empty. The ready count still reflects the callback, so the unit tests' `ReadyCalls() == 0` checks show that failures never report readiness.